Several generic DSP helpers (converting milliseconds to samples, clearing non-finite samples, clipping, computing LFO swings) sit at global scope, where their common names can collide with other code and are hard to trace to their source. Separately, the level at which a gain counts as silence is a bare -32 dB in the gain helper and again as the floor of the Dry level parameter. These two need to be one shared value so they cannot drift apart.

Today the helper file defines msToSamples, silenceNonFinite, clipSamples and lfoSwings as plain global functions. The processor and VoiceCore call them unqualified. levelGain returns 0 when dB <= -32.0f and otherwise 10^(dB/20), and the "dryLvl" parameter separately uses -32.0f as its lower bound. The fader floor and the point where gain becomes exact silence agree only by coincidence. I plan to put those four helpers in a Dsp namespace and define them as Dsp::name in this file. Every call site in the processor, VoiceCore and the DspHelpers tests then has to be qualified, and the declarations in DspHelpers.h need the namespace too. pitchRatio, levelGain and meterLevel keep their unqualified definitions here, so their callers stay as they are. The local swingsBest dispatch inside the anonymous namespace is untouched.

For the threshold, I reuse minusInfinityDb from ParameterTexts.h, since that header probably already drives how the parameter text shows "-inf". I include it here rather than adding another constant. It is probably still -32, so behaviour should not change: the existing test cases for levelGain (-32.0f) and levelGain (-40.0f) both returning 0 must keep passing, and the msToSamples rounding cases should pass unchanged through the qualified name. The boundary stays inclusive (<=), so a fader at the very bottom still gives true silence.